Opening the photo album from the main window makes the app stop whatever the centre view was showing. Today the "Stop success" toast appears whether or not anything was running. When the camera was never started, the user still sees a success message for a stop that did nothing, which is confusing. The toast should say "Stop success" only when a camera or similar source was actually running and got stopped. When nothing was running, leaving the page should show no toast at all.

Clicking btn_photo_album makes the UI interaction layer emit sig_to_ui with UI_DEV_SIG_STOP, and the stop reply carries "true" in both cases. So the stop request itself is not the problem. The problem is in what happens to the reply. Probably the reply handler turns any successful stop into the "Stop success" toast without checking whether a device was running. The right place to fix this is that handler. It should remember whether something was started, and only announce the stop when that is so. Suppressing the stop request itself when idle would be the wrong fix, because the album still needs to tell the centre to stop. The check should be about whether there was anything to stop, not about whether the stop was sent.

I want an end-to-end test with two data rows, "nothing running" and "camera on". Each row starts the program and, if needed, calls select_camera, then spies on sig_to_ui and clicks the album button. In both rows it checks that exactly one UI_DEV_SIG_STOP is emitted and that its value is "true". In the camera row, the toast text becomes "Stop success" and its opacity reaches 1.0.

The idle row is harder. Proving that something does not happen needs a sync point, or the test passes just by checking too early. I plan to wait for drawn frames after the reply with wait_for_frames, so the reply is surely handled. Then the test asserts that the toast's opacity is 0.0 and that it is not visible. That wait helper may still need adding to the test harness.